The main window has two problems. First, the result lists size their columns from their own font. They should use the width of "н" in the reference grid's font, so their proportions stay correct when the grid's font changes. For example, method 2's calibration columns 5 and 6 should be 22 and 17 letters wide. The composition list's columns 3 and 4 should not be draggable below 50 pixels, while its other columns can still be narrowed freely. Second, an account that cannot write the data folder still gets a working window. It should instead be told at start, in the same words the automatic run uses, and nothing should be read from or written to that folder.

At present, `FormMain::FormCreate` sets `ExeFolder` from `ProgramFolder()` and goes straight on to load the component table, clear the settings record and so on. Nothing checks first whether this account can write there. An operator outside the laboratory's group therefore gets a window that reads the folder and fails only later, when the settings, journal, staff list or archive is written. The automatic run already has wording for this case, "Нет записи в папку данных программы" followed by the folder. I want the window to say exactly that. So right after `ExeFolder` is set, I call `DataFolderProblem(ExeFolder)` and, if it returns text, throw a `std::runtime_error` carrying that text converted from CP1251 to UTF-8. Throwing, rather than showing a box and carrying on, is the only way to make sure nothing after that point touches the folder. The check has to come before `LoadComponentTable`, because that is already a read.

For the columns, `SetupMainWindow` currently gives every result model the same `CurrentMethod`. Widths get recomputed from the list's own metrics. I'm moving method handling into a per-tab pass, `ApplyResultMethods`, which calls `SetResultColumnWidths` for a list whenever its method changes. That is the natural place to base the unit on the reference grid's font, which explains the new `QTableView` and `referencegrid.h` includes. For the minimums, `QHeaderView` only has one global minimum section size. Holding columns 3 and 4 of the composition list at 50 pixels while the others can go down to 10 probably needs a check on section resize. That still needs a look once I wire it.

The first test has to make the two fonts clearly different, or it proves nothing. It sets the grid's font to 40 pixels, reapplies the layout on the calculation tab, and asserts that the grid's "н" is more than twice as wide as the list's own. It then checks each calibration column against 22, 15, 15, 15, 19, 22 and 17 units, and the composition list's column 1 against 18 units. Finally it resizes composition columns 1 to 4 to 10 pixels and expects 10 for columns 1 and 2 and 50 for columns 3 and 4.

The data-folder test needs root to act as other accounts, and skips without it. It builds a group folder with `MakeLabFolder`, points `VESTRA_HOME` at it, and runs `FormCreate` under `RunAs` with umask 002. For the outsider it expects the exception text to equal the expected message, including the trailing slash after the folder. It also expects the folder to stay empty, which pins down that nothing is written before the check. For a group operator it expects no message boxes and a `Journals_Vestra` directory created, so the check does not refuse a legitimate group member.

Other tests move with this. The report test now confirms the new method from the calculation tab, because the tab the dialog was opened on is cleared. It then checks that the control tab keeps its old headings. The outcome tests gain helpers to compare headings against `ResultLayout`.